When a graph unit is built with a clip boundary, the unit keeps a reference to that boundary even when the unit sits entirely inside the boundary's outline box, so clipping work is spent on units that can never be cut. When view data is available and the unit falls inside the outline box, the boundary should be dropped from the unit. An explicit request to keep the clip must still be honoured, and units built without view data or lying outside the box must keep their boundary. The marker and keep-clip flags must behave as they do now.

The existing store test only covers BulidGraphUnit with no view data. It checks that the unit's pClipPoints is the boundary passed in, whether or not keep is requested. It also checks that the marker flag is set and that c_uiFlagKeepClip follows the keep argument. Nothing in that test covers the case where view data is passed and the unit plainly lies inside the boundary. The boundary's last two points hold its outline box, and the test boundary is built that way: it lists the four corners and then repeats the low and high corners. In that situation a clip reference only costs work later.

The plan is this. When view data is present and keep is false, BulidGraphUnit maps the unit's extent into drawing coordinates and compares it with the outline box from the boundary's last two points. If the unit is fully inside, it leaves pClipPoints null. Using the outline box rather than testing the full polygon is cheap, and it is conservative: if the box says "inside", no clipping can be needed only when the box is actually the boundary's inner region. I still need to check how callers fill those last two points, so I can confirm the box really means that. Without view data there is no way to map unit coordinates to drawing space, so the boundary is kept as before. With keep requested, the caller wants the boundary regardless. The marker flag and c_uiFlagKeepClip should be unaffected by the new decision.

Edge cases include a unit that only partly overlaps the box, which must keep the boundary. A boundary with fewer points than expected should probably just be kept rather than read out of range. I also need to confirm that freeing a unit with a null pClipPoints doesn't touch the shared boundary, and that callers tolerate the null pointer.

For the test, I turn boundary construction into a helper, outlineClip, that takes low and high drawing coordinates. I then use a table of cases with a real KyViewData of 1000 by 1000. A boundary spanning -1e12 to 1e12 surely contains the unit whatever the transform, so the clip is dropped without keep and retained with keep. The same boundary without view data is retained. A boundary from 1e12 to 2e12 is surely elsewhere and is retained. Each case also checks the marker flag and that the keep-clip flag equals keep. This needs the view data header included.